The fallback markup that the article reader uses when the old patterns find no title or body is named after "today's" pages. That name says nothing about the markup it reads: the module-style class names and the data-testid marker. It will also read wrongly once these pages are no longer new. The fallback, its header, its functions, its tests and recorded pages, and the comments around it should be named for the markup itself. What the reader does must stay the same.

Right now the reader takes each part from the old pattern extraction, ExtractArticleTitle or ExtractArticleContent. It falls back to the fallback markup only when the pattern's Extraction carries a failure. The pattern's failure counts only if the fallback also comes back empty, and OrTodaysMarkup does this. The trouble is the word "today's", which is in the helper, in TodaysArticleTitle and TodaysArticleBody, and in the header and its constants. It dates the code and does not say what is read. What is read is an h2 whose class begins with the module title class, or an element marked data-testid="article", or the module wrap div. Renaming everything to "article module markup" names the structure, and that is what the code depends on.

In this file I rename the template to OrModuleMarkup, its parameter to ModuleCut and the local to byModule. I also reword the comment and switch the include to the renamed header. The logic stays exactly as it is: return byPattern unless it failed, return byPattern again if the module cut is empty, and otherwise return the cut with no failure. I am also switching the search include to its new name, search_request.h, which belongs to the related search renames. Whether anything in this file still relies on what the old header pulled in needs a look.

Elsewhere the markup source and header move, and kTodaysTitleClass and kTodaysBodyClass become module-named constants. The unit tests, the recorded data files, the reader test case and the fuzzer's comments and calls follow too. No behaviour changes, so the existing tests should pass unchanged apart from their names. The reader test still has to pin down the same things: the module markup is read only where a pattern fails, and "匹配失败" appears only for a part that neither way found.